In the month-statistics window, the year and month boxes are read by their leading number. A value like "2024abc" or "3.7" is therefore quietly taken as some number. A year or month should count only if the whole box is a whole number. When a box is refused, focus should go back to it with its text selected, so the next number typed replaces the bad one.

Right now frmCalSu::cmdSaveClose_Click lets CalcMonthStat check the boxes. When a box is refused, it only calls setFocus on it. If that box already has focus, no focus-in fires, so its text stays unselected and typing appends to the wrong value. After a successful run, it reads year and month again through LeadingInt16. That function takes vb::Val of the text and rounds it with vb::CInt, so trailing junk is dropped and fractions are rounded. I am replacing it with WholeInt16, built on ui::WholeNumber limited to -32768..32767, so a box counts only when all of it is a whole number. For the refused year and month boxes I call ui::FocusSelected, and leave the department combo and the employee box as they are.

This re-read depends on CalcMonthStat refusing the same inputs WholeInt16 would. If the two disagree, the list could show year 0. I still need to check that CalcMonthStat validates this strictly. frmMCard and frmMake move to the shared ReadCardYearMonth. A test should show that "2024x" and "3.5" are refused with the box focused and its text selected, and that " 2024 " is accepted.